Importing a large Novitus sales file holds every analysed receipt's positions in memory until the buffer is written. Memory then grows with the file's size. The positions should be read again from the staging file when the buffer is written, and the sums should stay the same.

Today NvReceipt::PostProcess stamps each position with the receipt's date, time and number, and stamps each payment with the date and time. It does this only on its own members. Once positions are to be re-read from the staging file at write time, whatever rebuilds a receipt from those staged bytes will probably hold a plain QVRParagon, not an NvReceipt. That code needs the same stamping without a virtual call on an NvReceipt object. So I move the loop body into a static StampLines(QVRParagon&) and make PostProcess call it on *this. That keeps the behaviour in one place and avoids copying the loops.

Writing this as a static method rather than a free helper keeps it next to the receipt type that defines the rule. Nothing about the stamping itself changes. Positions get Fdata_czas and FnrParagonu, and payments get only Fdata_czas. A test should run StampLines on a bare QVRParagon and check that every position and payment carries the receipt's values. It should also check that PostProcess still gives the same result.